The test helpers have two separate ways to read a PNG back into pixels. The widget run helpers have their own reader for pictures the program writes, and the platform UI tests have another, together with picture comparison and box-finding, kept in a UI-specific test folder and namespace. Widget and presentation tests that only need to read a PNG have to reach into the UI test tree or use the duplicate. I want one shared picture reader, usable from any test, and the duplicate gone. The cover tests should keep checking exactly what they check now.

Right now `WidgetCovers` runs the widget program on a countdown document and reads the lock-screen PNG it wrote with `testing::readPicture`. That reader is declared in the widget run helpers, next to `pngSize` and `samePixels`, and its comment says it returns the pixels of a picture the program wrote, or nothing when the file is not a PNG. The platform UI tests have their own `readPNG` in the `ui::testing` namespace with the same contract: the pixels, or nothing when the file cannot be read as a PNG. Beside it sit `compare`, `PictureDifference`, `PixelBox` and `boxOf`. So there are two readers for one job, and the shared one lives in a place widget tests should not have to include.

I'm moving the UI picture helpers into the general test support area under `tarn::testing`. I'm not doing it the other way round, keeping `readPicture` and pointing the UI tests at it. The UI helpers are the fuller set, since comparison and pixel boxes are needed by the presentation reference check and by the widget pictures test. Keeping all of them together in one header under the same namespace as `TempDir` and the image fixtures is simpler than splitting reading from comparison. Because they leave the `ui` namespace, their signatures now spell out `ui::PixelBuffer`. Once every caller uses the moved reader, `readPicture` goes away.

In this file that means including the shared pictures header and calling `tarn::testing::readPNG` where `readPicture` was used. I write the full namespace because the surrounding code already mixes `::testing::` for gtest with an unqualified `testing::runProgram`. Spelling out `tarn::testing` probably avoids any doubt about which `testing` is meant. The return type is still an optional pixel buffer, so the spot checks that follow keep working as before. That includes `spotOf` with its tolerance of 40 for JPEG rounding, and the expectations for damaged or SVG covers that should produce nothing.

Other callers need the same treatment. The presentation test base switches to the moved `readPNG`, `compare` and `PictureDifference` and stops including the old picture-files header. It keeps its 40 channel tolerance and 0.005 differing-share threshold. The widget pictures test moves to `tarn::testing::readPNG` and `boxOf`. It also stops drawing its magenta cover with the UI test images helper and uses the quadrant PNG writer from the image fixtures, all four quadrants `kMagenta`. That lets it drop its local magenta colour. Any build file that lists the moved source probably needs its path updated, and I still need to grep for leftover `ui::testing::readPNG` or `readPicture` uses before I'm done.

While I'm in this file I'm also reformatting it to the project's line width. The long `ButtonEntry` argument list, the tolerance condition in `spotOf`, the `runProgram` call and the `INSTANTIATE_TEST_SUITE_P` cover cases get rewrapped, and the `protected:` specifier in `WidgetCovers` gets indented. None of that changes behaviour: the same six cases stay with the same sizes, orientations, truncation offsets and expected quadrants.

No new test is needed, since this is a move of helpers. What has to keep holding is that the existing suites pass against the shared reader. PhoneSizedPNG, RotatedJPEG and HugePNG still read back their quadrant colours, and the damaged PNG, damaged JPEG and SVG cases still expect no cover. The test comparing memory between a huge and a phone-sized PNG still gets a readable picture. The reference-picture comparisons also still have to match within their thresholds.